Functions that check whether something can run or be done each report failure their own way: some return an optional reason string, and some return an optional value plus an out-parameter for the error. Callers must read each one differently. The command-line check for the emergency command should report its problem in the same way as the project's other fallible operations, so callers handle every failure alike.

Today CommandProblem returns an optional QString. It holds a reason when the line cannot run: a quote is left open, there are no words, the program is not found on PATH (or at a path containing "/"), or the program is not a file or not executable. When the line can run, it returns nothing. So "has a value" means failure, which is the reverse of the usual reading. The project already has platform::Result, and DashboardServer::Start and ExportIncidents are moving to it in the same sweep. I am renaming the check to CommandRuns and having it return platform::Result<void>, using platform::Fail with the same messages converted to std::string. Success becomes an empty Result. The header needs to include platform/Result.h.

The checks and their order stay as they are. Only the sense of has_value flips, so every caller that tested CommandProblem probably needs inverting and a look. The existing test should now assert that CommandRuns(line).has_value() equals c.runs, across the open-quote, missing-path, missing-program, folder and non-executable cases.